The wide-gamut name check is only exercised against profiles that the tests build themselves. We want it also confirmed against an Adobe RGB–compatible profile written by other software, using the system-installed copy when one is present. This would catch description formats that our own test profiles never produce.

Today the HasWideGamutName test builds a profile, sets its description, and expects has_wide_gamut_name to accept it. It also expects the check to reject the Display P3 profile from test::display_p3_profile. Every input comes from our own helpers, so the test only proves the check reads descriptions the way we write them. A profile made elsewhere may store its description differently, and nothing covers that. The conversion tests get the same treatment: the installed compatibleWithAdobeRGB1998.icc is appended to their list of sources.

I read /usr/share/color/icc/compatibleWithAdobeRGB1998.icc in binary through an ifstream into Bytes, using istreambuf_iterator. That needs the fstream and iterator includes. Bundling the file with the tests would also work, but the installed copy is what other software actually ships. If the file is missing, the extra expectation is skipped quietly rather than failing, so machines without it still pass. Where the file exists, the test pins down that has_wide_gamut_name returns true for it.